The SHA-256 text check for update downloads carries its own hand-written hex decoding instead of sharing the project's common hex parsing. Digest checking should follow the same hex rules as the rest of the code, while still accepting only exactly 64 hex digits with no blanks.

Today ParseSha256 rejects any text whose length is not 64, then walks pairs of characters through HexDigit and packs each pair into a byte of a 32-byte array. This duplicates hex decoding that the shared number-text helpers in platform/NumberText.h probably already handle through ParseHexBytes. I want to call that parser and copy its result into the std::array with std::copy, which needs the algorithm header. I keep the function's signature and its optional array result unchanged.

The 64-character check stays, and it matters more now. If ParseHexBytes accepts separators or blanks, which is likely, a 64-character string containing spaces decodes to fewer than 32 bytes. So I also require the decoded size to be exactly 32. Whether HexDigit is still used elsewhere in this file needs a look. Tests should accept lower- and upper-case 64-digit digests. They should reject strings of 63 or 65 characters, a non-hex character, and a 64-character string containing blanks.